The editor needs to save a screenshot of the whole screen together with a small thumbnail, and do it inside a frame without stalling. Today an image can only be made blank or loaded from a file. There is no cheap way to get a scaled copy of a sprite's pixels, such as the grabbed screen. That copy is wanted.

Right now the image side has `Image_Create` for a blank opaque image and `Image_Resize` for an area-averaging stretch of an existing image. Neither takes a sprite as its source. To make a thumbnail from the screen grab, I would first have to copy the whole full-size sprite into an image and then resize it. That is a full-size allocation and copy made only to be thrown away, and it happens inside a frame.

So I am adding `Image_CreateFromSprite(number, sprite, width, height)`. It reads `SpritePixels(sprite)` and scales straight from it with `ScaleSurface`. That call should reach the new two-pass `ShrinkSurface` when shrinking, which averages alpha-weighted channels so clear pixels do not darken. If the requested size equals the sprite's size, I duplicate the surface and set blend mode none instead of resampling.

It returns 0 when the sprite has no pixels or `images.Claim` fails. An unacceptable size leaves the surface empty for `Store`, which probably reports failure. The declaration also goes into the header.

Tests should cover:
- a 1024×768 grab reduced to 102×77;
- an exact same-size copy;
- a missing sprite returning 0;
- transparent edges not darkening the averaged colour.